In the logger settings dialog, pressing Enter inside a delay spin edit runs OK even when the OK button is disabled, for example while the settings lock is on or the logger's state forbids it. That gets around the lock. Enter should act as OK only when OK can actually be pressed.

Right now eventFilter on TFormMlSettings catches Return and Enter from the spin edits, calls ButtonOKClick() directly and eats the key. Whatever disables ButtonOK, such as the settings lock or the logger's state, only acts on the button itself. So the keyboard path skips that check and the dialog can accept settings that the UI means to block. The smallest fix that respects the existing conditions is to check ButtonOK->isEnabled() before calling the handler. That way, whichever rules currently enable or disable the button also apply to the key, and I don't copy them into the filter. When OK is disabled, the key should still be consumed, so Enter does nothing instead of falling through to some default dialog behaviour. Escape stays as Cancel, and the digit and backspace filtering stays as it is.

I'll update the comment above eventFilter to match. In TheSpinEditsKeys I'll add a case that disables ButtonOK the way the lock would, sends Return to the spin edit, and expects the dialog to stay visible. Escape should still close it afterwards.